When a reading is given up (New), or fails after its resend, its reply can still arrive later. If the user starts a memory read in that window, the instrument answers the old reading first. The memory read then takes that stale reply for its own and goes wrong. The memory read should wait until every reply still owed has either come or can no longer come, and only then read the whole memory. If the instrument stays silent, the read should end the way a stalled read does, without asking for any block.

Today the line already keeps track of being out of step (m_bOutOfStep). It can put itself back in step by asking device-information pieces (m_probes). Those pieces are answered in order, so when a piece is answered, every reply owed before it has come or never will. That recovery only runs for the line's own requests, which sit in State::Resync. The memory read is a conversation beside the line. Its LineTaken check looks only at IsBusy and the running handshake, so a reading given up or failed leaves the line looking free while a reply is still owed on it.

I want the memory read to count out-of-step as taken. When the line is out of step and nothing of its own waits, I want a way to ask the line to recover on the read's behalf. I'll add AwaitStep, which does three things. It returns false when the line is in step. When the line is busy or already waiting for this, it returns true and changes nothing, since a request of the line's own will put it back in step anyway. Otherwise it sends a probe and sets a due time of one reading's measurement time-out. I could have had the memory read send its own probe, but the line already owns the probe bookkeeping and the order of answers, and splitting that would invite mismatches. Reusing the time-out machinery means one more Due kind, StepWait, which runDue dispatches to stepWaitOver.

The retry should match how a reading is resent. When the first wait runs out, every probe out is marked spent because it may be lost, another piece is asked, and askedAgain is set. When the second wait also runs out, I clear the wait and tell the owner through a new Delegate call, LineStaysOutOfStep. The link then passes that to the memory read, which should end it as stalled. IsResyncing also has to report true while this wait is set. Reset must clear m_stepWait. backInStep can no longer assume a held resync request exists. When none exists, only the beside-conversation waited, so it clears the settled requests, clears the out-of-step flag, and clears the wait.

There are edge cases. A request of the line's own may start during the wait. backInStep clears m_stepWait in every path, so a late answer cannot leave a stale wait armed. AwaitStep is cheap to call repeatedly, because the read may ask each time it checks the line. The measurement time-out is clamped at zero, so a negative setting cannot arm a due time in the past.

Tests need to cover four outcomes. A reading given up by New whose reply comes late, and one that failed after its resend, should both end in a whole memory read once the probe is answered. A given-up reading whose reply is lost should still read the whole memory. When nothing answers at all, the read should fail without asking for block 0xBB03. The existing "line taken" cases of a reading given up and of a reading that fails also need to deliver until the line is back in step before they expect the read to start.